The site simulator always serves the same fares, so a price drop or rise cannot be staged, for example to exercise price watches. Wanted: a way to move every fare of a chosen site up or down by whole yuan, set at startup and changeable while running.

Today CSimulatorOptions carries the base port, the manifest path and per-site faults, and CSiteSimulator hands every endpoint the one COfferGenerator, so a site's prices never move. To test price-watch behaviour I need a site to drop or raise its fares on demand. I'll add a per-site map of yuan deltas to the options, and a CPriceShifts member on the simulator. Start copies the startup deltas into it and gives each endpoint a pointer to it. The shift applies over the generator's offers, and the generator itself stays untouched, so Offers() still means the unshifted prices. PriceShift(site) reports the current delta so tests can check it.

Edge cases: home sells no fares, so "home" must be refused and "all" must skip it. The delta needs a bound and a whole number. Shifted fares should never fall below a floor. The command-line parser and the usage text have to change too, and so does the home site's POST control route. Tests should pin down that one site changes while the others stay put, that bad queries get 400 and change nothing, that GET is refused, and that shifted offers stay above the floor.